When the new file is swapped out between its creation and its rename into place, a replacement is refused. The old file is then gone, and that refusal looks the same as one that left the old file untouched. Callers need to tell the two cases apart so they can put the old bytes back, and a test should fix this.

The test SomethingSwappedInForTheNewFileNeverStaysInPlace sets up the case. The hook given to Replace receives the planned new name, moves that file aside, and calls row.swapIn on the same path. The test then checks four things: the refusal message starts with "无法替换 " plus the path, the message ends with "在使用时被换掉了", the new name matches PlannedName("A.jpg", 0), and A.jpg no longer exists. It does not check which kind of failure was raised. A caller seeing this refusal cannot know that the destination was lost and not merely left alone. Another test, about an old photo taken away by a swapped-in link being put back, depends on that knowledge.

I will have Replace throw a distinct exception type, EDestinationLost, in this case. I need to confirm that this type derives from whatever RefusalOf catches, so that the message checks still pass. In the test, I will wrap the Replace call inside the RefusalOf lambda with a catch for EDestinationLost. The catch records a flag and rethrows, so RefusalOf still turns the exception into the refusal text. The test then expects the flag to be true. The existing checks stay as they are: the same message, and A.jpg still absent.